The Watch pane in the main window is an empty placeholder dock, and nothing in the editor can add an expression to it. Quick Watch is missing too, so there is no way to evaluate an expression on the active connection in a dialog. I want a working Watch pane that keeps a list of expressions and evaluates them against the active connection. The editor should be able to add a watch and to open Quick Watch. Watches should stay with the workspace, and the UI script driver should be able to wait for watch and Quick Watch evaluation and dump their state so both can be tested.

Right now createPanes builds the "Watch" dock the same way it builds "ResultsHistory" and "File View": emptyDock returns a bare QDockWidget with a title and nothing inside. FrameEditorHost only forwards OpenFiles and the other existing calls. That means any watch or Quick Watch command in the editor has no frame to route to. The feature isn't broken, it just doesn't exist yet, so the work is to put real widgets in and hook them up.

For the pane, I'll make CWatchBar a QDockWidget and have it take the place of the empty dock, so the local `watch` variable used for dock placement stays as it is. The bar shouldn't know about CMainFrame's internals, so I'll give it three callbacks instead of a back-pointer. One returns active_, one checks whether a query can run (main_ is connected and runner_ has no pending query), and one calls RunQuery(q, 0, false). Two frame signals, refreshWatchesRequested and uncheckWatchesRequested, connect to RefreshAfterQuery and UncheckAll. That lets the query pipeline tell the bar to re-evaluate or clear its checks without the runner depending on it. Where those signals get emitted still needs a look in the runner code.

Quick Watch is a dialog tied to one connection and one expression. OpenQuickWatch returns early when active_ is empty, which matches "nothing when disconnected". If a dialog is already open it rejects that one first, then creates a fresh one with WA_DeleteOnClose and opens it with open(), so it is window-modal and not a blocking exec. The member is a QPointer, so once the dialog deletes itself the pointer goes null, and QuickWatchDialog() can hand it to the script driver. In closeEvent I save the watch list through SaveIfChanged and reject any open Quick Watch before SaveWorkspace runs. This only happens after the existing early-return guard has let the close go ahead. FrameEditorHost gains HasWatchPane, AddWatch, HasQuickWatch and QuickWatch. HasWatchPane checks for a non-null WatchBar(). HasQuickWatch always returns true, because OpenQuickWatch already handles being disconnected.

Other places need changes too. The header needs forward declarations, QPointer, the new members and the accessor WatchBar(). The script driver needs wait-watches, wait-quickwatch, dump-watch and dump-quickwatch, which depend on evaluating(), busy() and DumpText(). dump-quickwatch has to fail cleanly when no dialog is open. While I'm in the includes I'll also put the two editor includes back in alphabetical order.

For tests, a script should add watches, run a query, wait-watches, and dump-watch to confirm the values came back from the active connection. A second check should open Quick Watch twice and confirm only one dialog survives. Asking for Quick Watch while disconnected should open nothing, so dump-quickwatch fails. Closing the window should persist the watches and should not hang on an open dialog.